The list-selection source and its neighbours no longer match the project's formatting style. Includes are out of alphabetical order. Several statements run past the line width. The list-item texts and the sort table pack several entries onto one line, with uneven alignment. Every later edit therefore drags unrelated whitespace churn into review, and running the formatter on a touched file rewrites lines nobody meant to change. The files should be brought into line with the formatter so they pass a format check cleanly. Behaviour must stay exactly the same: no string, table entry, order or condition may change.

Right now the file compiles and behaves correctly, but its layout is uneven. The include block puts core/store/master_data.h before core/store/key_catalogue.h, which breaks the alphabetical order used inside include groups. ListItemTexts returns seven QStringLiterals packed two per line, with the last one on a line of its own. The kSorts table mixes rows holding two Sort entries with a final row holding one, and the padding is hand-aligned. DefaultGrouping has one over-long condition chaining three MasterSwitch calls. ReadEntrySortOrder builds its error EntrySortOrder values inline: in one branch a single overlong line, in the other a continuation indented by hand.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The neighbouring entry-column and list-column catalogue sources and the list tests show the same drift: packed initializer tables, long MasterSwitch conditions, and a long ternary in addHandicap. I want to fix them together so the whole area is consistent in one pass.

I will let the formatter decide the layout rather than hand-tuning it. Hand-packing the tables into aligned columns would look tidy, but the next formatter run would undo it. The formatter's usual rule is that once a braced list does not fit on one line, each element goes on its own line. That is what turns the list texts, kSorts and the error-return aggregates into one-entry-per-line form. One entry per line also makes later additions to kSorts, such as a new handicap sort item, show up as a single clean line. The include reorder in this file is purely alphabetical within the core/store group. In entry_columns the core/base includes probably move up for the same reason.

Semantics need care. Reordering includes is only harmless if the headers do not depend on inclusion order. key_catalogue.h, master_data.h and packed_value.h are probably self-contained, but that is worth confirming by building. In kSorts the order of entries matters, because sortOf likely scans it linearly and the first match wins. "ORCInt GP" and "ORC GP" share the key Imsbrief_gp, and "YS" and "YS-ÖSV" share Yardstick, with idx1 0 versus 1. So every row must keep its relative position and its exact field values. The same holds for the order of ListItemTexts, which probably maps onto the list-kind indices. In ReadEntrySortOrder, the two error returns must still yield empty items and keys, idx1 0, and the same message text with the same arg substitutions. That includes the conditional " (or a key name; trg-cli keys lists them)" suffix.

Beyond this file, the same formatting pass touches the entry-column catalogue, the list-column catalogue with its kNamedKinds table and addHandicap ternary, and the test cases for sort items and kangaroo start times. The ternary in addHandicap is only re-wrapped. Its nesting must still give 8 for B.A.Z., 5 for YS, YS-ÖSV, DH and TCC/noSpi, and 20 otherwise.

No new test is needed, since nothing observable changes. The existing SortItemsMapToTheKeysOfTheEntryList test already checks the mapping for the table rows: Nat+Segelnr, Steuermann/-frau, Mclub, Ranglsitenpunkte, YS-ÖSV with idx1 1, ORC GP, Catstick LW, and an unknown "nonsense" item. Together with the kangaroo-start cases it should pass unchanged. That confirms the reflowed sort table still maps the checked items to their keys. A format check over these files should then report nothing.